When the X server drops our display connection, for example because someone runs xkill on the plugin window or a popup, the X11 frame code should close quietly. It must not crash, leave handlers on the run loop, or stop a popup's owner from hearing that the popup is gone. Later calls and close must still work.

The X11 frame tests cover popups that cannot grab and tell their owner before closing. None covers a connection the server cuts. That is what happens under xkill, and it is also the case most likely to leave dangling run-loop registrations or to act on a dead xcb connection. I want the frame to notice the broken connection, unregister everything, and fire the popup's focus-lost callback, so that owners such as option menus can tidy up. After that, invalidating, resizing and closing must do nothing harmful.

The test support needs a way to make the server drop the client that created a window. XTestDisplay gets a killClientOf that calls xcb_kill_client and then syncs. The test kills the clients of both the embedded window and the popup. It then waits until registrations () reaches zero and checks that popupLost was set. Next it calls invalid, setViewSize and close on the dead frames and expects the host to have no child windows left. The frame-side handling of the connection error still needs a careful look where the run loop reads events.